The OLE text helpers widen UTF-16 units to 32-bit wchar_t and narrow them back using their own SSE2 loops, which are fixed at compile time. The module's text layer has block paths chosen for the processor, but the interface boundary ignores them. The boundary should convert through the text layer's paths so there is one conversion implementation tuned to the machine. The simple helpers should stay correct on their own, and the tests should show that both routes give the same units as the definition.

Today WideOleText widens each OLECHAR into its local 256-unit buffer or a heap array. It uses an `#if defined(__SSE2__)` loop that unpacks eight units against zero, then a scalar tail. AllocBstr does the reverse with its own SSE2 loop, keeping each wchar_t's low 16 bits. These vector paths are chosen by compile flags, not by the processor at run time. They also duplicate what the text layer already provides. The glyphary boundary (StoreResult, GlobalizeCall, LocalizeCall) calls these helpers directly, so it never benefits from the processor-chosen routines.

I'd rather not have the header include the text layer. The OLE helpers should stay standalone. So I'm giving them a function-pointer parameter: WidenUnitsFn for WideOleText and NarrowUnitsFn for AllocBstr. Each defaults to a one-unit-at-a-time loop (WidenEachUnit, NarrowEachUnit), and the intrinsics are dropped from the header. The module then passes text::WidenUnits and text::NarrowUnits at its call sites. The cast in NarrowEachUnit to char16_t drops bits above 16, which matches the old contract. The widen path hands the callee `s` reinterpreted as char16_t. Where wchar_t is 16 bits, neither function is called, and that branch should keep returning the string directly.

The existing test already sweeps starts 0–7 within a block and lengths across the 256-unit local buffer. It also places a terminator followed by more text, and sets high-bit and beyond-16-bit units. I'll extend it to run each case through both routes. WideOleText with text::WidenUnits must produce the same view as WideFromOle. AllocBstr with text::NarrowUnits must give the same units as the default path. This pins the block paths to the definition at every offset and tail length, including units in 0x50000, which narrowing must drop.